When a --Lines run rejects an input line because an option's template cannot be filled or comes out empty, the message names only the option, such as -t. With several templated options in play, the user cannot tell which template failed. The message should also quote the value as typed, for example -t "{2}".

Today RunLines goes through each filled option, and when plan.Template(id).Fill fails or the filled text is empty it builds a reason from plan.Spelling(id) alone. The result is "-t: the line has 1 field" or "-t is empty". That reason then goes through BadLineMessage. The spelling says which option failed, but not what the user wrote for it. A field index beyond the line's count only makes sense next to the template itself, so I want the message to show that.

I'll add a small helper in the anonymous namespace. It joins the spelling with the quoted plan.Text(id), and both failure branches will use it, so the two messages stay consistent. I'm assuming plan.Text returns the template as typed and not the filled text; that needs checking. Tests should pin down both messages, the singular "field" when the line has one field, and the quoted template for an out-of-range {2}.